The StreamConnect test LocalBindAndItsFailure fails under Wine. When the local port is already held by a listener, Wine's bind reports error 10013 (WSAEACCES), not Winsock's 10048 (WSAEADDRINUSE). The test should pass on both. It should still check the exact failure message and the socket's state after the failure.

The test binds a stream socket to 127.0.0.1 on the port the listener already owns. It then expects the connect failure text to be exactly "winsock.bind failed, error #10048". Under Wine the bind is refused as well, but with WSAEACCES, so the message ends in #10013 and the equality fails. Skipping under Wine, as other tests do for real behaviour gaps, would throw away the checks that follow: State() staying wsOpened until Close(), and SocketHandle returning to INVALID_SOCKET afterwards. Those hold on both platforms. So I'll capture the error text once and compare it against whichever message the platform gives, with a short comment naming both codes.

For the check I need the Wine detection, which now lives as UnderWine() in the shared support header tests/support/Wine.h and not in the platform test utility header. It probably belongs in a shared support header, tests/support/Wine.h, so the stream, DNS and receive tests can use it too. The platform header already re-exports it with a using-declaration. The test should still pin down the exact text for each platform and not merely check that some bind error occurred.